The dialog window class loads its icon by the bare number 105 instead of the program icon's named resource ID. If the resource numbering changes, dialogs could silently lose their icon or show the wrong one. The icon lookup should follow the named program icon ID.

RegisterDialogClass fills a WNDCLASSEXW with DefDlgProcW and DLGWINDOWEXTRA, then sets hIcon via LoadIconW(instance, MAKEINTRESOURCEW(105)). The 105 is a magic number that has to match whatever ID the resource script gives the program icon. Nothing ties the two together. If the icon is renumbered, LoadIconW probably returns null or a different icon, and nothing warns about it. The rest of the registration, including the class name L"DialogClass", the arrow cursor and the ERROR_CLASS_ALREADY_EXISTS tolerance, is fine and stays as it is.

The fix is to include the shared resource header and use IDI_PROGRAM, so this code and the .rc file read the same definition. Defining a local constant would just repeat the duplication. I need to check that resources/resource.h actually defines IDI_PROGRAM as the program icon and is reachable from this file's include path. A manual check that dialogs still show the program icon is enough here.